Several test and source files, including the FCL checker tests, no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls would now fit on fewer lines, one trailing comment is out of alignment with its neighbour, and one class lists its using-declarations out of order. Running the formatter over the tree rewrites these files, so real edits get mixed with layout noise. I want the affected files brought into line with the formatter's output, with no change to behaviour.

Behaviour is fine here; only layout is wrong. In the FCL checker test file, the `attach` helper passes a long `std::make_unique<moveit::core::AttachedBody>(...)` call whose arguments are aligned under the opening parenthesis. In `RobotAgainstRobotMatchesClosedFormGaps`, the inner `for` over `planarArmBalls(b[0], b[1], b[2])` keeps `oracle.add(first.link, second.link, ...)` on the same line, which runs past the limit. In `ARemainingBodyNeverGetsTheShapesOfARemovedOne`, the `// touches the target` comment is padded with one space more than it needs to line up with `// far from everything` on the next line. The formatter would change all three.

I will take whatever the configured clang-format produces and not hand-pick a layout. For the attach call, that means breaking after `make_unique<...>(` and using a continuation indent. The long loop body moves onto its own indented line without braces. The comment padding drops to match the line below. This file only needs whitespace changes. Elsewhere the formatter also reorders the two `using ManipulatorPlanScene::...` declarations in the recording scene. That is still only a declaration order change; it adds no overload and does not change how names are looked up. Other wrapped scene constructors, a lambda that now fits on one line, and a long `BENCHMARK` chain get reflowed in the same pass, so I will format those files together.

No test needs to change its expectations. The existing suites should build and pass exactly as they did before. The check that matters is that running clang-format again over these files leaves them untouched. I should also make sure no string literal or comment text was altered by the reflow.